In the exercise editor, the dialog that manages language files and their lessons, there is no keyboard shortcut for saving the language file. Saving needs a click on the save button. Ctrl+S should save the current file from anywhere in the window. If the file is new and has no name yet, Ctrl+S should ask for a name, just as Save as does. The button hints also never mention keys. The save, close and help hints should show their keys ("Ctrl+S", "Esc", "F1") so the shortcuts can be discovered, matching how other dialogs now label theirs.

Right now buildForm connects each toolbar button to its click handler and nothing else, so saving a language file needs a click on the btnSaveLangFile or btnSaveLangfileAs button. applyTexts sets each tooltip from a plain hint text through the `t` helper. The close button uses kCloseHint and the help button uses kHelpHint, and neither says which key triggers it. Saving has two cases. A named file is written in place. An unnamed new file needs the Save as path and its file dialog. The shortcut has to pick the right one, so I give the logic a SaveCommand that does Save, or Save as when the file has no name. The dialog then calls it and refreshes. I keep that choice in the logic rather than in the widget, so the widget stays thin.

I use a QShortcut on the dialog with Qt::WindowShortcut context. The user will usually have focus in the lesson list or a language edit box, so a per-widget binding would miss them. Refreshing after the call updates the file-state display. For the hints I add a small `withKey` lambda that builds the text with HintWithKey from the hint text and a key text (key_text::kSave, kEscape, kHelp). The close hint moves to kTextEditorClose, a shared "Close" text for both editors, so "Close (Esc)" reads the same in each. The other tooltips stay as they are.

A test should delete a lesson, press Ctrl+S while focus is in the list, and reload the file to confirm the lesson is gone and the state is Saved. For a new file with one lesson, Ctrl+S should open a QFileDialog. The test should also check the three tooltips: "Save the language file (Ctrl+S)", "Close (Esc)" and "Help (F1)". The lesson editor has its own Ctrl+S handling, and that probably still needs a look so both work the same.